The number parser refuses the largest float's own text, "3,40282347E38", and its negative, returning 0 as if they were invalid. Any text that rounds to the largest finite float should be accepted. Only values that would round to infinity should be rejected.

ParseNumber reads the digits into a double, then rejects anything above std::numeric_limits<float>::max() before casting. The nine-digit decimal 3.40282347e38 is slightly larger as a double than FLT_MAX itself, so it fails that check even though converting it to float gives exactly FLT_MAX. The real limit is the midpoint between FLT_MAX and the next step, 0x1.fffffep127 + 0x1p103 (half an ulp of 2^104). FLT_MAX has an all-ones mantissa, so a tie at that midpoint rounds to infinity under round-half-even. The comparison therefore has to be >=, not >. The check runs on the magnitude before the sign is applied, so negatives are covered too. With the constant in place, <limits> is probably no longer needed here, but I still need to confirm that nothing else in the file uses it.

The tests should pin down both sides of the boundary. "3,40282347E38" and its negative should map to ±max. "3,40282356E38" is just under the midpoint and should still give max. "3,40282357E38" is just over it and should return 0. The existing "4E38" and "1e400" rejections should stay.